Picture mode has no view of its own for showing frames. The picture tools cannot reach the channel picked in the video area. While an AVI export is running, the user can still open another backup folder. That folder replaces the backup the export is reading. Picture mode needs a proper view of the selected channel, and folder opens must wait for a running export to end.

Today CMainFrame creates the CPictureToolPanel and shows or hides it in SetViewMode. Nothing inside the video area draws frames for picture mode, and the tools have no link to such a view. I will add a picture view as a child of m_videoArea, built from m_app.Frames(), and hand it to the tools panel. The frame header forward-declares the new class and keeps an m_pictureView pointer. It also gets accessors for it and for m_tools, so other code can reach both without friend access. Putting the view under the video area, and not loading it through the skin as its own window, keeps it in the same place as the video it replaces.

SetViewMode turns the view's picture mode on with m_videoArea->SelectedChannel() when the tools show, and off when search shows. That channel getter has to exist on the video area. OpenFolder has to check m_tools->ExportRunning() before anything changes the backup folder. If an export is running, it shows a message and emits FolderOpened(false), so that whoever waits on the signal still gets an answer. A test should check that an open during an export leaves the backup unchanged and reports failure. It should also check that switching modes turns picture mode on and off.